The backup code keeps its own copy of the helper that pulls the raw SQLite handle out of a connection. It also repeats, inline, the "is this our database, treating a failure to ask as no" check. Both already exist inside the database module but are hidden there. I want one shared version of each, so the two places cannot drift apart in behaviour.

In the database module, `handleOf` sits inside the anonymous namespace and returns null unless the driver's handle is a valid variant typed "sqlite3*". `oursWithoutFail` lies further down, after `connect`, and wraps `isOurDatabase` in a catch-all that yields false. The backup file duplicates `handleOf`, reading the pointer through `constData()` where the module uses `data()`. `makeBackup` also duplicates the try/catch around `isOurDatabase` with a local flag. I'll move both functions out of the anonymous namespace, next to `notOurDatabaseError`, so they get external linkage. I'll declare them in the header. That needs a forward declaration of `struct sqlite3` there so the header doesn't pull in the SQLite header. `oursWithoutFail` must still be defined after `isOurDatabase` is visible. The header declaration covers that, wherever it sits.

I'm not making these helpers inline in the header. That would force every includer to see the driver and SQLite types. Callers inside the module that used the anonymous-namespace `handleOf`, such as `setBusyWaiting`, now reach the external one. I should check that no other translation unit still defines its own `handleOf` or `oursWithoutFail`, since two external definitions would clash at link time. Tests should pin down three things. `makeBackup` on a foreign file still closes the source and throws `notOurDatabaseError`. A file that makes `isOurDatabase` throw is treated the same way. `handleOf` returns null for a non-SQLite driver.